The terminal host handles the lone-Esc wait twice. The main input path and the message box's dismissal loop each keep their own byte buffer, last-byte time and timeout arithmetic around the key decoder. The two copies can drift apart, and the bookkeeping clutters the host. One shared piece should hold pending key bytes and decide when a short Esc key is final, so both paths behave alike.

Right now the host keeps `pending_`, `pendingStart_` and `lastByteTime_`, along with `Pending()` and `ConsumePending()`. The main path treats a key as final once `kEscapeWait` has passed or input has ended. `WaitForBoxDismissal` repeats this with a local string and `lastKeyByte`. It shortens its wait with `MillisecondsUntil(lastKeyByte + kEscapeWait)` and erases consumed bytes itself. `WaitForInput` does the same clamp. I want one small stream type that takes appended bytes and stamps the arrival time. It should give a wait limit capped by the caller's timeout, and return the next decoded key with an optional "input ended" override. This keeps the timing policy in one place. A helper function alone would still leave each caller managing its own buffer and timestamp.

With that in place, `Clock`, `kEscapeWait` and `MillisecondsUntil` move out of the host header. The host member needs the UTF-8 flag, which the constructor only learns once it has read the locale, so it starts as `false` and is reassigned there. In the box loop, calling `Next()` on an empty stream must return NeedMore, because the loop no longer checks for emptiness first. Tests should pin down three things: a lone ESC is only final after the wait, the wait limit never goes past the caller's timeout, and ending input forces pending bytes to decode.